At start-up the main window checks DirectX and opens any command-line file, but it never sets the system kind. That leaves the system kind at its default. Start-up should also run a system check that records the system kind once the dialog is up.

Today OnInitDialog posts WM_MAIN_CHECK_DIRECTX and then WM_MAIN_OPEN_COMMAND_LINE, and event() sends each to its handler. Nothing at start-up calls SetSystemKind, so whatever depends on the system kind probably sees an unset or default value. The message header already reserves values around 10880 and 10882 for the start-up messages. I'll give the new system-check message 10881 so the start-up group stays together and no existing value moves.

I'll post it right after the DirectX check and before the command-line open. The queue then runs it before the file is opened, and any later step sees the kind already set. The handler, OnCheckServicePack, only calls SetSystemKind(kSystemKindOther). Like OnCheckDirectX, which just logs that no DirectX is needed because Qt draws the video, it does no real probing of the OS. I also need a case in event() for the message. A test should show the system kind is kSystemKindOther after start-up and that the command-line file still opens.